When the program closes, the off-thread print threads and the print job watches each wait up to 900 ms to let go. Each module defines that limit separately. The two can drift apart unnoticed. Both should share a single closing limit for a print's threads and its job's watches.

In this file, endOffThreadPrints signals every print thread and then waits on each thread's condition variable until a deadline. The deadline is set from a file-local ClosingWait of 900 ms in the anonymous namespace. endPrintJobWatches in the CUPS job code builds its deadline the same way, from its own ClosingWait, also 900 ms. The two constants match today only by coincidence. Changing one would silently make the two closing paths wait different amounts of time.

I'll move the limit into the shared print header that both modules already include, or will include, as an inline constexpr PrintClosingWait. The header comment will cover both a print's threads and its job's watches. Then I'll remove both local copies. I'm not using a single combined deadline across both shutdown functions, because they run separately and each keeps its own bound. The value stays at 900 ms, so behaviour doesn't change. The cupsjob source needs the printer header include. This file probably already has it. A test should check that each shutdown returns within roughly PrintClosingWait even when a thread never clears running.